A torrent whose multi-file "info" has an entry without "length" should not stop the retracker step from reporting its own problems. A bad city index, or an empty TrackerCheck from a Keswel that has not run yet, should still be logged as usual, with the type error appearing only where the file size is actually needed.

The FailuresOfTheRetrackerStep table drives each row's settings text and torrent bytes through the run, then compares the lines logged after "Running for torrent". It already pins the order for a torrent that is just "le": city errors for TrackerIniIndex=2, and for index 0 the TrackerCheck-is-empty message followed by "Bad type access". Nothing yet covers a torrent that parses and has "info", but whose "files" list holds a dict with no "length". The wanted behaviour is that this entry is accepted while "info" is read and only becomes a type error once the size is needed, so the retracker messages still come first. The reading code probably needs a look to confirm it does not check the size early.

I add a badFiles string: one file with length 1, then an empty dict, plus a name. I reuse the two "le" settings rows with badFiles, so the only difference is the torrent body. The test should pin the exact logged lines for both: the two city lines for index 2, and the Keswel line then "Bad type access" for index 0.